Today the optimisers (differential evolution, particle swarm, quantum natural gradient) run silently until they converge or reach their iteration limit. A caller cannot see the best fitness or parameters as the run goes, and cannot stop early without waiting it out. Callers want to watch each iteration and end the run on demand. Runs that are not watched must give exactly the same results as they do now.

In `differential_evolution`, each generation appends the best fitness to `fitness_history`. It then checks stagnation: if the history is longer than `config.patience` and the gain over the last `patience` entries is below `tolerance`, it records `iterations_run = generation + 1`, sets `converged = true` and returns. No caller code runs between generations. I will add an observer parameter that receives the generation index, best fitness and best params once per generation, after the history entry is recorded. A returned Stop ends the run the same way stagnation does. I default it to `IGNORE_PROGRESS` in the header so existing callers still compile unchanged.

I call the observer on every generation, including the one where stagnation triggers, so the number of calls matches `iterations_run`. A Stop alone must leave `converged` false, so I set it from `stagnated` rather than hard-coding true. Particle swarm and QNG get the same hook. Tests should check three things. The observer sees iteration i paired with `fitness_history[i]`. Watching changes neither the outcome nor the oracle batches. Stopping at iteration 3 gives `iterations_run` of 4.